The motor dialog's speed trackbar has its range hardcoded to 0–100. The maximum should follow the project's shared motor-speed limit, so the slider and the "MAX" label stay consistent with the speed the rest of the code actually allows, even if that limit changes.

In on_init, the motor dialog fills its combos and then sends TBM_SETRANGE to IDC_MOTOR_TRACKBAR with MAKELPARAM(0, 100). Next to it, the labels read "0" and "MAX". The 100 is a bare literal, so the slider's top end is tied to nothing else in the code. If the real motor-speed ceiling is not 100, or changes later, dragging the slider to the end would not give the speed the label calls MAX. I plan to use the shared kMaxMotorSpeed constant for the upper bound. I am keeping the lower bound and the label text as they are. Probably the constant lives in a shared header, so I need to confirm it is visible here.

Other code that reads the trackbar position probably also assumes 100. I still need to check that, for example any scaling between the slider position and the motor speed, or any TBM_SETPOS call that clamps to 100. Those places should use the same constant, or the slider range and the motor command will drift apart. MAKELPARAM packs the value into a 16-bit word, so the constant has to fit in that. A test should check that after init, the trackbar's maximum (TBM_GETRANGEMAX) equals kMaxMotorSpeed and its minimum (TBM_GETRANGEMIN) is 0.